When the host's main script is missing or fails to compile, the game carries on as if nothing happened and gives no clear report a tool can see. The host should stop with a failing exit status, and should say why once, on standard error.

Today AKURunScript returns nothing. If the file is missing it logs "Couldn't find script" through RIRALogPrintf and returns. If luaL_loadfile fails, ReportError is given a null stream, so the compile error is printed on standard output and handed to the error traceback. The caller cannot tell a script that ran from one that never loaded, so HostMain goes on into the debugger and main loop with no game. I will make the function return a result with three values: ran, missing, or uncompiled. I will also add an optional flag that sends the compile message to stderr rather than stdout. That keeps the "-- message" line and the traceback in one place inside ReportError. A script that compiles and then raises an error still counts as ran, because that error belongs to the script and already reaches the traceback.

HostMain keeps running the configuration script unchecked. For the main script it goes through a helper that prints the absolute path when the file is missing and returns 1 from HostMain on any failure. Line-buffering stdout means reports still reach a reader on a pipe, and survive a crash. The test should check all three results. It should capture stderr exactly for a syntax error, and confirm that a script which errors after setting a global still reports ran.